Several source and test files no longer match the project's formatting style. Lines run over the column limit, or they are wrapped differently from what the formatter produces. Bring them back into line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test builds a table of button names paired with the WindowId each button should open. It clicks each button in turn and checks that only one program window is visible. At present the initializer packs two pairs onto each line but the last, with a hanging indent. The formatter wants one pair per line, aligned under the opening brace. The same kind of drift shows up elsewhere: some registerWindow calls in main run too long, and the SoundSettingsWindow constructor and its tests wrap differently from what the tool produces.

I will let the formatter decide the layout rather than hand-tuning it, so that the next format run does not undo the work. The table's entries and their order stay the same: Command2 opens Timer, Command3 Countdown, Command1 Stopwatch, Command4 CalcAdd and Command5 CalcElapsed. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that the change is whitespace only.